The alarm form test fixture's Third() helper asks for instrument 3 of the SHFE market. It should instead be the remaining real instrument of the same market as Copper() (1) and Second() (2), so tests using three distinct instruments run against real data.

The fixture builds its instruments from Instrument(market, index). Copper() is (1, 1), cu1509 with price divisor 100, and Second() is (1, 2). Third() asks for (1, 3). The comment only promises "two more of its market". If the test market probably holds three instruments at indices 0, 1 and 2, then index 3 falls past the end. Third() would then return an empty or wrong STKPTR, and NameOf/CodeOf would dereference a name record that may not exist. I still need to check how Instrument() handles that index.

I'll point Third() at index 0, the one instrument of market 1 not already used. I'll also reword the comment to say "the other two of its market". Adding a fourth instrument to the test data would also work, but it would touch shared fixture data for no gain. Index 0 keeps all three helpers in the same market, so divisor and market-level behaviour stay uniform. Tests should check that Third() differs from Copper() and Second() and that its name and code read back non-empty.